The first-run end-to-end test is flaky on a loaded machine. It requires the splash to show up within 5 seconds of launch, but the splash lasts only a fixed time from when the window is built. If the first answer from the program comes late, onboarding is already up and the test fails with "no splash" even though nothing is wrong. The test should accept this case and still fail when the splash leaves too early.

Today the FirstRun test launches the program and calls `p.wait_for("splash-root", 5s)`. It then waits for "ob-step-look" and checks that the splash is gone. The splash stays 1.2 s from the window's construction, which comes after the launch. So when the inspection channel is slow to answer, the splash can come and go before the first check. The test then reports a missing splash even though the program behaved correctly. A longer timeout does not help, because the splash is not there to be found any more.

I will take a steady_clock time just before constructing `Program`. Then I poll with `eventually` for up to 20 s, recording which stage appears first: "splash-root" or "ob-step-look". The splash wins if both are present. If the first stage seen is onboarding, the only thing I can still check is timing: at least 1200 ms must have passed since launch. If less time has passed, the splash left before its time. If neither stage ever appears, that is a hard failure. The later steps stay as they are: wait for onboarding, then require that the splash is gone. The test should pin down three things: the splash or onboarding is reached, an early onboarding is caught, and a late first answer alone is not treated as an error.